The serial link layer knows too much about what sits above it. SerialPortManager builds the font, image and settings conversations itself, keeps a fixed enum of their routes, and offers a process-wide shared instance. This means the link cannot be built or tested without those layers, except through a special "no conversations" switch. The link should be a plain transport. Packets should go to whatever handlers are registered with it, in an order each handler chooses. There should be a way to catch packets that nobody else claimed. The link's own tests should follow suit.

Today the SerialPortManager constructor takes a LinkConversations flag. With Included, it creates FontSlotConversation, ImageSlotConversation and SettingsConversation, in that order, so that a connect asks for fonts, then images, then settings. Routing uses a fixed LinkRoute enum with linkRouteCount of 7. A received packet is offered to those routes in enum order, and anything unclaimed goes to onPacketReceived. On top of that there is a static shared()/installShared()/hasShared() singleton, and shared() aborts if it is used too early. So the link depends on every feature layer, and its tests have to pass LinkConversations::None to get a bare link.

I want the link to know nothing above it. A route's place in the order becomes a plain integer, RouteOrder. Each registrant states its own place, and the link keeps routes sorted by place, probably in a std::map. The catch-all becomes an ordinary route at lastRoute, which is the maximum int, so onPacketReceived goes away. I am not keeping the enum with a registration API, because the enum itself names the conversations and keeps the dependency alive. The singleton also goes: whoever builds the conversations should own the manager and pass it down. Who does that now, and how the three conversations choose their places and lifecycle-hook order, still needs a look in the application and CLI code.

The edge cases are about replacement and removal. Calling setRoute again at the same place replaces the handler there. Setting an empty handler removes the entry. I also want a hasRoute query so a test can check that removal really happened. Registration order must not matter, only the place. When nobody claims a packet, it is simply dropped.

In this test file I rewrite the routing test. It now registers four routes in scrambled order: 30, lastRoute, 10 and 20. The parameter picks which position in ascending order claims the packet, and a value of 4 means nobody claims. The test checks that the offered list is the sorted prefix up to the claimant, with every handler still seeing the same packet. The instantiation gets readable names, Route1 to Route4 and Nobody, instead of the shared PrintedName helper. The replace/remove test registers a lastRoute sink and replaces the route at 20. After removing it, the test asserts that hasRoute(20) is false and that the second packet falls through to the sink. The bad-frame test uses a lastRoute route in place of onPacketReceived.

The fixture no longer needs a temp directory, because the test never opens a port. A nonexistent directory is enough, so PtyDevice and TestSupport drop out of the includes. FrameCodec, algorithm and array come in for encodeFrame, sort and the places array. The sequence test and the no-port test merge into one. Sending without a port returns nullopt and sets "No serial port is connected.", and the sequence then runs 0 through 255 and wraps to 0 and 1, checked over 258 calls. That shows the failed send consumed nothing. The shared-instance tests, including the death test, are deleted along with the singleton.

Other tests must change too. The serial-link tests construct without the flag and use lastRoute routes that return true. Every caller of shared(), of LinkRoute, or of the three-argument constructor needs updating. This work likely sits alongside the exclusive-port change in the header, which adds UniqueFd.